The image-reading fuzz harness only covers reading all pages at once through Read. Multi-page files can also be handed to callers page by page, and that path has its own reader code that the fuzzer never reaches. It should also be fuzzed, so crashes or pages without pixels there are caught.

The fuzz entry point reads the input file several ways: all pages with a progress callback, then a 48×48 thumbnail, and each result goes through CheckResult. ImageIO now has VisitPages, which hands each decoded page to a visitor in file order. By default, ImageCodec::visit just reads everything and loops over the pages. The header says multi-page readers can override this with their own walk, and those overrides are what I want the fuzzer to exercise. Right after the all-pages read, I reuse the same request and call VisitPages with a visitor that aborts if a page arrives with a null image. Otherwise it returns true so the whole file is walked.

Before that call I clear the progress callback, because lastPercent belongs to the earlier check and should not be changed by this walk. I ignore the VisitResult. Errors, warnings and zero pages are all legitimate for random input, and what matters is only that the reader does not crash and never hands over an empty page. A useful fuzz target input is a multi-page file that is truncated partway through.